The preferences dialog gives no way to pick which unit a result of a given kind should appear in. A product like 50 lbf*ft times 3000 RPM comes out in the default power unit, and there is no way to ask for kilowatts instead. Users want to set a preferred unit for each kind from the preferences. They want a unit of the wrong kind refused with a message that names both kinds. The choice should be kept in the stored values so later calculations and restarts use it.

Today TPrefForm's constructor lays out the angle mode, startup options and a button row holding only FontBtn, OK and Cancel. Nothing there reaches the preferred units, though the value store can presumably hold entries such as "PreferredSI7". I'm putting the editing in its own dialog, TPreferredUnitsForm, which I build once in the constructor next to FontDialog1 and hand store_ and the host's new pickUnit callback. A new "Preferred Units..." button goes in the row beside FontBtn and is connected straight to the dialog's exec. I'm not folding a units table into the preferences layout, because that would crowd it and tie a full table's validation to the preferences OK and Cancel.

The catch is that the sub-dialog writes to the store when its own OK is pressed. So cancelling the preferences afterwards still keeps the choice, and the test should state that outright. PrefDialogHost gains pickUnit, returning an optional string, so the sub-dialog can run the units selector without knowing about the main form. The main form still has to fill that callback in, and that wiring needs a look. Tests should cover entering "MPa" for power: OK is disabled and the message names "pressure, stress" and "power". They should cover "kW" being accepted, stored as PreferredSI7, and producing "21.2971385 kW" for the product, also after a restart. The preferred choices are program-wide, so the test cleanup resets them.